The in-game overlay still draws its text through the Qt toolkit. That covers the door hint under the crosshair and the health, armour, rounds and card counters along the bottom. Each frame is wrapped in a QImage and a QPainter, text is measured with QFontMetrics, and labels are held as QString. The engine's own picture code handles everything else. I want the overlay to draw and measure its text with the engine's own text drawing, so the game core no longer depends on Qt for this. What the player sees should not change: text stays centred, counters keep their placement, and long numbers still push the next icon along.

Right now the overlay file pulls in QFontMetrics and QPainter. The hint colour is a QColor. drawDoorHint finds its width by building a screen font from canvas.painter.font() at kHintPixels and asking horizontalAdvance. It then shifts the start left by half that width and calls DrawScreenText with the painter and a QPoint. The counters keep their numbers as QString. numberWidth, counterWidth, slotWidth and groupWidth all take a QPainter just to reach its font for measuring. drawGroup and DrawPlayerOverlay pass canvas.painter into them. All of this only works because GameSession::render wraps the frame pixels in a QImage and opens a QPainter over them.

The cause is that the text layer was never moved off the toolkit. The rest of the drawing already goes through pictures::Fill and DrawPicture. Canvas is being changed to carry the frame and a pictures::Font pointer instead of a painter, and GameSession now gets that font passed in. Once that happens, canvas.painter no longer exists and every caller in this file has to follow. The screen_text helpers should provide DrawScreenText, DrawCentredScreenText and ScreenTextWidth taking a Canvas. I still need to check their exact signatures. My guess is they take a point, a string view and a pictures::Pixel.

For the door hint I'll call DrawCentredScreenText with the screen middle as the anchor rather than measuring and halving the width myself. The menu and summary screens are moving to the same call. That puts centring in one place, so the rounding can't drift between callers. I could keep a local measure-then-offset helper, which is what the code suggests now. But that would duplicate the logic the shared helper already holds.

For the counters, the width helpers will take a const Canvas and measure with ScreenTextWidth at kNumberPixels. numberWidth goes away because it only wrapped that one call. Numbers become std::string built with std::to_string, and the empty-weapon case stays the literal "-". The hint colour becomes a constexpr pixel with the same 255, 255, 160 values. Icon colours come from world.setup->icon(...).colour and go straight to DrawScreenText. I need to check that the field's type is now a pixel and not a QColor, or this won't compile. The messages functions (doorHint and the others) also have to return std::string, which the other screens already assume.

Layout edge cases stay as they are. slotWidth still takes the larger of kSlotWidth and counter width plus kMargin, so a long number pushes the next icon along. groupWidth still adds up the slots of all counters but the last, then adds the last one's own width. It reads group.back(), so it must never get an empty group. Both groups here are fixed at two entries, so that holds. The right group's left edge still comes from subtracting groupWidth from the right margin. If measured widths differ a little from Qt's, the right group may move by a pixel or two. I expect that and accept it. The rule that lifts a group above the weapon area is untouched.

Tests should pin down a few things. The hint's ink should be centred on middleX within rounding. Two slots should be exactly kSlotWidth apart for short numbers and wider for a long one. The right group's last glyph should end kMargin in from the screen edge. The "-" should appear when stock.weapon is 0. And the overlay should render into a plain pictures::Picture with no Qt application running.